A field book edited by hand can have station headers whose row counts are wrong. When a count is too small, rows under that header fall outside every station, and sorting or exporting sections loses those points. Every row should stay with the station header it stands under, whatever the count says.

Right now FimDoBloco takes the header's count from NumLinhasDoBloco. It walks forward that many rows at most, and it stops early at the last row or at the next station header. A count that is too large does no harm, because the next header stops the walk. That case also comes up when a file's rows without a kind are dropped on load. A count that is too small ends the block early. The leftover rows then belong to no station, and the sort drops them. The fix is to ignore the count as a limit and walk until the next header or the end of the grid. I still call NumLinhasDoBloco, presumably to keep whatever validation it does. The sort then writes the real count back.

This changes OrdenaSecoes. Its test, where Y counts fewer rows than it has, should now keep y1 and store 2 as Y's count. Tests should also load a file with counts that are both too small and too large. They should check that every point goes into the section grid and into the export, and that Salvar writes the file back with only the counts corrected.